The bms and bmson chart fuzz targets each carry their own copy of the rules every timed chart must keep: name slots, first tempo, object times, order, codes and lanes. The copies can drift apart, and the bmson target checks less than the bms one. Both targets should enforce one shared set of rules, with line checks only where the input has lines.

Today the bmson target, after reading, writing and re-reading the chart, times it and then runs its own loop. That loop requires more than kLargestCode62 keysound name slots and a finite, positive initialBpm. It requires each object to have a non-NaN time from 0 on, in time order, a code in 1..kLargestCode62, and a lane of 0 exactly when it is background, otherwise 11..29 and not a multiple of 10. The bms target repeats the same checks. It also checks that object and problem lines fall within the input's line count and that problem messages are non-empty.

I am moving these rules into the shared header, renaming it from click_mix.h to chart_rules.h since it now holds more than the click mix, and both targets include it. The shared check takes a line count, and 0 means "skip the line bounds". bmson has no lines, so it passes 0. The bms count is always at least 1 because of the +1, so its line checks always run, and it keeps its own ignoredLines check. One effect is that bmson now also requires every problem to have a message; I should confirm the bmson path never produces an empty one. Fuzzing both targets over their corpora should still pass cleanly.